The engine benchmark can run everything, or only the floor and the reindexes, but nothing in between. The appends with invoice numbers in random order are the step that matters most for the index work now under way, and the only way to see them is a full run at every size, which takes long and buries that step among many others in any profile. I want a way to run only the floor and the random-key appends ("random" as the third argument), and a way to shrink the block cache (KELVO_BENCH_CACHE_BLOCKS) so that 10^5 records behave like 10^6 do with the default cache.

Today `main` turns the third argument into a single bool, `reindex_only`, and `RunSize` either stops after the floor and `RunReindexOnly`, or goes on through every step. The random-key appends sit inline in that long path, in a block after the sequential "append + 4 key adds" step, with their own table "RK" and their own clean-up of the DBF and four NDX files. So there is no way to reach them without first filling the "AQ" table in order.

I lift that block out as it is into a function, `AppendRandomKeys(dir, n, rng, floor)`, which creates "RK", shuffles the numbers 1..n, times the appends, reports, closes and removes its files. The full path calls it where the block used to be, so its output there stays the same. A second bool beside `reindex_only` would allow a meaningless "both" state, so I turn the mode into a small enum with all, reindex and random, and `main` maps "reindex" and "random" onto it. Anything else, or no argument, still means run everything, as before.

In `RunSize` the random branch comes right after the reindex branch and before "AQ" is created, so that mode writes only the floor's files and the RK files. To make this work I declare `start` as a `Timer` before the branch and reset it after creating AQ. One subtlety: `rng` is the same seeded generator, but in a full run the sequential appends draw from it first. So in random mode the shuffle and record contents probably differ from those in a full run. Timings should be comparable but not byte-identical, and that seems acceptable for a quick check. The random mode also skips the flush and everything after it; whatever RK still has dirty is left to `CloseTable`, which I take to write it out, though that needs a look.

For profiling, a run at 10^6 is slow, and at 10^5 the default cache probably holds most of the index, which hides the misses that the new mapped reads and the reworked cache lookup are meant to cut. So I read `KELVO_BENCH_CACHE_BLOCKS` in `main` before the size loop and pass it through `kelvo::DbSetCacheBlocks`, wrapped in `Check` so a rejected size stops the run loudly. The per-size header already prints `DbCacheBlocks() / 2` KB, so the size in force shows in the output without more work. A non-numeric value parses to 0 under `strtoull`. Whether `DbSetCacheBlocks` rejects that or clamps it (the cache itself floors its capacity at 64) needs a look.

The usage comment at the top gets the new argument and a sentence on what "random" measures. The env var is documented where it is read.

There is no test harness for the benchmark itself. What I check by hand is that the default and "reindex" runs print the same steps as before, that "random" prints only the floor lines and the random-key line at each size and leaves the fresh directory empty before removing it, and that setting the variable changes the KB figure in the header. Unit tests for the cache and index changes belong with those files, not here.